The single-instance check uses an abstract Unix socket named after the user and a hash of the program path. Abstract names carry no owner or permissions, so any other account on the machine can take the name first, or connect and ask our instance to come to the front. That keeps a user's program from starting, or moves it, because of someone else. The claim on an instance should be something only the same user can make. Front requests from other users should be ignored. If no such claim can be made, the program should still start.

Today `InstanceLock` holds one descriptor, `fd_`, the listening socket bound in the abstract namespace. `Acquire` either binds it or finds it bound and connects to ask the holder to come to the front. The kernel frees the name when the process dies, which is why it was chosen. But the abstract namespace ignores file permissions. Another user can bind our name before we do, and then our start sees it as held and exits. Any local process can also connect and send a front request that `TakeRequest` accepts.

I'll split the two jobs. Ownership becomes an exclusive flock on a lock file, and the kernel still releases it on crash or kill -9. A plain listening Unix socket sits beside it to carry front requests. Both go in a folder only the user can write: $XDG_RUNTIME_DIR if it is the user's own and mode 0700, otherwise a "vorlex-<uid>" folder with mode 0700 in $TMPDIR or /tmp. A pidfile would need a liveness check, so flock is the better choice. The private class now holds `lockFd_` as well as `fd_`. `InstanceName` now names files: it is built from the uid and two hashes of the path, not an abstract socket name without its leading NUL. `TakeRequest` also checks the peer's credentials and honours only requests from the same user.

Edge cases need care. Someone else may create the fallback folder first, or give it the wrong mode or owner. Then `Acquire` should return an object holding nothing, set `error`, and let the start go on. If the lock is taken but the socket fails, we keep the lock, report the errno, and `Fd()` returns -1. The caller's poll loop probably needs a look so it handles -1. Tests should pin down several things. A second `Acquire` on the same path returns null. Different paths get different names. The lock frees when the holder dies. A foreign-owned folder yields the empty object with an errno set.